The thread timer only builds on Linux, because it names its thread through pthread, and on Windows its ticks can wake up late because the system clock is coarse. The timer should build and work on every platform, and ticks should fire close to their deadlines.

Right now TThreadTimer::StartThread starts a std::thread. The thread names itself with pthread_setname_np(pthread_self(), ...), sets its priority and then calls Run. The pthread call ties this file to POSIX. On Windows there is a second problem: the ticks wait on absolute deadlines, and with the default coarse timer resolution each wake-up can come up to one clock period late. That jitter does not add up over time, because each deadline is absolute. The application setup code has the same kind of Linux-only detail, the QFont substitutions, so I'm moving these platform specifics behind one private system header. Thread naming goes behind detail::NameCurrentThread, and the font setup goes behind detail::SubstituteFonts. Each platform then gets its own implementation of these, and the shared code stays free of conditional compilation.

To get finer timer resolution I'm using an RAII object, detail::FineTimerResolution. It lives on the timer thread's stack for the whole of Run. That way the finer resolution is requested only while the timer is actually ticking, and it is released when Run returns, even on an early exit. The alternative would be to raise it once for the whole process, but that keeps the system clock fine all the time, even when no timer is running, so I prefer tying it to the thread. On platforms where the clock is already fine, the object should do nothing. A test should check that ticks arrive within a small margin of their deadlines, and that stopping the timer ends the thread cleanly.